When a booklet side is composed, both pages of the side are loaded into memory before drawing starts. If a page was parked on disk, the left and right pages sit in memory together next to the side's own sheet. That is needlessly high peak memory on large pages. The N-Up composition should let a caller supply pages one at a time. Each page should be drawn and released before the next is read, and the finished sheet should be identical to the one built from a full list.

Right now `Image::nUp` takes the whole `images` vector up front. It computes the cell size and sheet, then draws every entry in turn, resetting each page to an empty `Image` once it is drawn or skipped for lacking pixels. Releasing each page right after drawing helps, but every page has to be in the list before the call. `Booklet::nextPage` therefore calls `takePage` for the left page and then the right page, so both are resident together. `takePage` also decides whether a page takes the other shape's cell by looking at `pages.front()`, which assumes the leader is still in the list.

I'll add an overload that takes a callback. Whenever the last listed image has just been released and there are still cells left (`index + 1 < cellCount`), the callback may append the next page. The old overload forwards with `nullptr`, so existing callers behave as before. The loop is also bounded by `cellCount`. That way a callback that keeps appending cannot run past the sheet. If the callback appends nothing, the loop ends and the remaining cells stay blank. Cells are still planned from the first listed image, and this is documented. The release-then-take step has to run on both paths: after a page is drawn, and after a page with no usable pixels is skipped. I keep it in one small lambda.

In `Booklet`, the leader's image is gone from the list by the time the right page is fetched. So `takePage` needs the leader's orientation passed in explicitly, as an optional value. The test should build the same sheet once eagerly and once lazily, for 2 and 4 pages per side, with the source running out one page early. It should check that the sheets are byte-identical, that the callback is called the expected number of times, and that every already-drawn page in the list is empty whenever the callback runs.